The hang-and-flood forwarding test finds the helper processes it has to kill by scanning /proc inline, matching each process's environment against a marker. Other tests probably need the same lookup. It should be shared test support, so this test stays short and the /proc parsing lives in one place.

Right now, in HangsAndFloodsAreBounded, a background thread waits until `arrived` is set. It then lists every numeric directory under /proc with QDir, opens each pid's environ file, splits the contents on NUL bytes and sends SIGKILL to any process whose environment contains `mark`. That is the only reason this file includes QDir, and it puts low-level process discovery inside a test that is about forwarding limits. I am moving the lookup into a tests/support TransferHelpers header, behind a function that takes the marker and returns the matching pids as ints. Killing them stays in the test, because the kill policy belongs to this scenario.

The helper has to behave as the inline loop does. Processes whose environ cannot be opened, because they have already exited or are not readable, are skipped silently. Matching is on a whole NUL-separated entry, not a substring. The pid is converted to an int. QDir moves into the helper, and QFile stays included here since other code in this file may still use it. A small test of the helper could check that a child started with the marker is found and that an unrelated process is not.